On Linux under X11, the main window can lose its minimum size with the window manager. After the program moves or resizes the window and the window manager sends no reply, the user can shrink the window below its limits. This lasts until the window is next moved. The limits should stay in force the whole time the window is open, since without them the layout can be squeezed past what it supports.

JUCE puts a window's size limits into its WM_NORMAL_HINTS when the window gets a ConfigureNotify. Whenever JUCE moves or sizes the window itself, it rewrites those hints with only the position. A window manager need not answer a move that changed nothing, so the hints can be left with no PMinSize. I could patch JUCE's peer so it stops dropping the limits, but I'd rather not fork the library. Instead I can do what a window manager does after placing a window and send a synthetic ConfigureNotify (ICCCM 4.1.5). It should carry the window's current root-relative position from XGetGeometry and XTranslateCoordinates, and JUCE then writes the limits again. The keeper opens a display connection of its own and keeps it for its lifetime, so the check never goes through JUCE's connection.

A timer on MainWindow calls check() once a second. The call does nothing while there is no peer, and the timer is stopped in the destructor. The window can vanish between these calls, so check() installs a counting error handler, syncs, and returns true only when a note was sent and no error came back. It does nothing without a display. A test should drop PMinSize, then confirm that check() returns true and the hints come back. The test probably also needs an XTest pointer stir, because JUCE may leave the events it has read unhandled until more input arrives.